Check Page reports only the HTML messages for a page. Mistakes in the style sheets written inside style elements, such as an unclosed "{", go unreported. The page outline also reads scripts and styles on its own terms, so it can disagree with the editor's colouring about which script elements hold JavaScript. Both tools should report style problems and judge script types the same way the editor does.

The embedded colouring already decides whether a script element is JavaScript. `IsJsType` trims blanks at both ends of the type attribute's value and then compares it against the known types. Both the quoted and the unquoted branches of the attribute scanner use it to set `S.nonJs`. It sits in the file's anonymous namespace, though, so nothing else can reach it. The outline probably needs the same verdict once it stops relying on its own attribute walker and the markup scan. I could copy the check into the outline, but then there would be two lists of types to keep in step. Instead I'll close the anonymous namespace just before the function, give it a public name, `IsJavaScriptType`, and reopen the namespace right after. Its declaration goes next to `EditorLanguage` in the header, with a comment saying that blanks around the value are ignored and that "module" and the JavaScript types count.

Other pieces have to change with it. The outline has to expose where style element contents lie. PageCheck then runs the style-sheet checks over each of them. A message on the sheet's first line needs its column shifted by how far into the line the sheet starts, and every message needs its line shifted to the page's line. Check Page merges these with the HTML messages and sorts them by place. Tests should pin down the type check with surrounding blanks, an empty value, "module" and something like "text/plain". They should also cover the line and column offsets of a style error on the style tag's own line and on a later line.